When a scan reads no scenery area, the report only says that nothing was read. A designer cannot tell whether Scenery.cfg was missing, could not be opened, had a path too long to build, or named no area. The scan report should say which one, so the catalogue tool can print it.

Right now Scan calls LoadSceneryIndex and copies areasRead, recordsTaken and recordsRefused into the ScanReport. Nothing records what happened to Scenery.cfg itself. LoadSceneryIndex returns true both when ComposePath fails and when the profile will not load. That is deliberate, since no area can be named, but the reason is lost. I will have SceneryIndexList remember the path it looked for, the system error from loading it, and how many folders it named. Clear resets all three. ScanReport gets an areaList entry with a path and a reason.

In Scan I turn that state into a short word. kFileNameTooLong becomes "path too long", which means moving that constant from its file-local namespace into errors. Any other error goes through OpenFailureReason, the same as skipped library files. A readable list with no folders gives "names no area". A list that named areas gives an empty reason, so the tool stays quiet. When ComposePath fails I still record the joined path, so the message has something to point at. The CFS1 format has no such list, and the report comment says its reason stays empty; how that comes about still needs a look. Tests should cover each of the four outcomes and check that a rescan after Clear does not carry old values.